The shared-strings cap sits at 4194304, while styles, relationships and sheets are each capped at 65536. A damaged sharedStrings.xml can list millions of empty entries before the reader refuses it. The shared-strings table should be held to the same limit, and the refusal message should name that limit.

Today the reader stops a shared-strings list only once it passes 4194304 entries. It reports that as "xl/sharedStrings.xml lists more than 4194304 shared strings". Every other per-part list the damaged-files test covers stops at 65536: cell formats in xl/styles.xml, relationships in workbook.xml.rels, and sheets in content.xml. That leaves shared strings as the outlier. A small repeated-item part can make the reader build a very large table before it gives up. I want shared strings to fall in line with the 65536 used everywhere else.

The reader's limit has to change, and so does the text it reports. That is probably a shared constant or literal near where sharedStrings.xml is parsed, and I still need to check where it lives. Lowering it could reject real workbooks with many distinct strings, so I should confirm the writer and the existing round-trip tests never need more than that. In the DamagedFiles test, the too_many_shared_strings.xlsx fixture must still exceed the new cap. The expected message there must read "more than 65536 shared strings", so the test pins both the bound and the wording.